The storage folder code spells out the archive's file names itself: the storage folder prefix, the lock suffix, the program's file name, the ANSI path limit, and the shape of NSIS's plug-in folder name. The plug-in and the other archive code need the same names, and copies can drift apart. It also closes every Windows handle and folder search by hand, which is easy to get wrong on an early return. Each name and limit should be defined once and shared by all archive code. Handles and folder walks should be cleaned up the same way everywhere, and the cleanup behaviour must not change.

Today this file relies on names that live in the storage folder header: `kFolderPrefix`, `kLockSuffix`, `kPluginFile` and `kLongestAnsiPath` (259). It also has its own `kProgramFile` set to "qdbupd.exe". `IsPluginFolderName` hard-codes NSIS's folder shape: "ns", one lowercase letter, one to four hex digits, then ".tmp". Every `CreateFileW` and `FindFirstFileW` result is a raw `HANDLE` that is compared with `INVALID_HANDLE_VALUE` and closed by hand. The decoding code beside it keeps a private `UniqueHandle`/`OpenHandle` and a `SearchCloser` for the same job. So the same two patterns are written twice, and the names are scattered.

I want one header for the archive's names and one for the small Win32 helpers. The names header holds the storage prefix, the lock suffix, the program and plug-in files, the path limit, and the NSIS plug-in folder name. The helpers header holds an owning handle with `valid()`, `get()` and `release()`, and a folder walk that skips "." and ".." and calls back per entry. The storage header then only includes the names header, and its comments point at the constants instead of repeating the literal strings. The plug-in source can include the names header too. I could keep the decoder's `unique_ptr` and reuse it here, but that type treats an invalid handle as null, so every caller would need the `OpenHandle` conversion step. A type that takes the raw `CreateFileW` result directly is simpler to use. I rename `kFolderPrefix` to `kStoragePrefix` and `kLongestAnsiPath` to `kPathLimit` so the names say what they are.

For the plug-in folder, I derive the largest digit count from the length of the NSIS folder name. It is that length minus "ns", the letter, and ".tmp". This way the accepted shape follows the single definition instead of a stray 4. A small constexpr `Length` helper, which does not count the NUL, keeps that arithmetic readable.

The ownership rewrite has to keep the order of events exactly. In `MakeFolderBelow`, the old code saved `GetLastError` before `CloseHandle`. Now the lock is still open when `NameTaken(GetLastError())` runs and only closes at the end of the iteration, so the error code is still read before the close. In `RemoveTree` and `RemoveStorageFolder`, the held folder handle must close before `RemoveDirectoryW`, or the folder cannot go. I scope the handle in a block to guarantee that, and `programGone` moves outside the block. In `MakeStorageFolder`, the lock of the folder that is returned must stay open until the process ends, so I call `release()` on it on purpose. On the failure path, the folder is removed first and the lock closes when the iteration ends, in the same order as today. `HoldFolder` returns an empty handle when the handle it opened is a link, and the opened handle closes itself.

The folder walks become callbacks that return true to go on. The walk that removes abandoned folders used to see "." and ".." too. Neither name matches a storage, lock or plug-in name, so skipping them changes nothing. Its reparse-point `continue` becomes `return true`. The results of both walks stay ignored, as before.

Tests should pin the following. Plug-in folder names with one digit up to the derived maximum are accepted, and names with one digit more, an uppercase letter, or no "ns" are rejected. Storage folders and locks still use exactly eight hex digits. The lock of a returned folder stays held, so a second run's cleanup leaves that folder alone. A folder whose lock is free and whose program is gone is removed completely. A folder that is too long for ANSI paths is removed, and its lock is released.